The set of statement types that get their parameters and columns described during prepare is written out twice: once in the prepare logic of TFIBQuery and again in Plan(). The two lists happen to match today, but nothing keeps them in sync. If someone adds a statement type to one and forgets the other, Plan() would report nothing for a statement that was prepared and described, or the reverse. I want that set defined in one place and the prepare path made easier to follow. Observable behaviour for every statement type must stay exactly as it is.

Right now DoPrepare switches on sql_type_. SQLStartTransaction frees the handle and raises fceNotPermitted. The six types SQLSelect, SQLInsert, SQLUpdate, SQLDelete, SQLExecProcedure and SQLSelectForUpdate describe server_params_ when either parameter list is non-empty, then either clear the values (if the text was rewritten) or adapt the user parameters. After that, the select-like three describe fields_ and every other type sets the field count to zero. The default branch also sets the field count to zero. Plan() repeats the same six-type list, returning an empty string for anything else, and separately checks prepared_ and handle_.

I plan to add a small file-local predicate next to OwningDataSet that answers whether a type is one of those six, and to use it in both places. In DoPrepare I will shrink the switch so it only rejects the types that are not allowed, and move parameter and field handling after it as straight-line code. Parameters are described only when the predicate holds and a list is non-empty. Fields are described for the three select-like types and cleared otherwise. That matches the old result: the old default and the old non-select branch both set the count to zero. I could have kept the switch and only called the helper from Plan(), but then prepare would still carry its own copy of the list, which is the drift I want to remove.

The point I need to check is that any cases above SQLStartTransaction, which I am not rewriting, either raise or previously fell through to the same places. The new code now runs after the switch for any case that breaks. If an earlier case used to break out deliberately and skip the field reset, it would now get fields_->SetCount(0). That is probably harmless, but I want to confirm it. I also rely on RaiseClientError not returning, since the rejected case now falls into the default break.

Tests should prepare one statement of each kind and check the field count and parameter count against the current values. A select should have columns, and insert, update and DDL should have zero fields. Tests should also cover a rewritten text with parameters, so that ClearValues still runs. Plan() should return text only for prepared statements of the six types, and an empty string for other types and for unprepared queries.